On Windows, the JSON report that pakforge-build prints with --json gets its line endings rewritten, because stdout is in text mode and every newline turns into a carriage return plus newline. The report should reach stdout byte for byte, as it does on other platforms, so tools and tests that compare or parse it get the same bytes everywhere.

Today main has RunProjectBuild fill the json string and then fwrites it to stdout and flushes. The Windows C runtime opens stdout in text mode, so each '\n' in the document goes out as "\r\n". The document already decides its own line endings, and the output no longer matches what was produced. On Windows I will put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) just before the write. That needs fcntl.h and io.h behind _WIN32, and other platforms are left alone.

I switch the mode only when there is JSON to write, so plain runs behave as they did. Any stdout text written earlier stays in text mode, which is the intent. The test helpers that use kit paths and compare trees byte for byte probably also depend on this. A test should check that the captured --json output matches the produced document exactly, with no stray carriage returns added on Windows.